Our ignore handling disagrees with git in places, so a scan can keep or drop files that `git status` treats the other way. Pattern lines are judged by rules of our own: "?" stands for a whole UTF-8 character rather than one byte, and lines we consider malformed are handled by our judgement, not git's. The global excludes file is also found only from the user's own settings. A repository's own `core.excludesFile` is ignored, and a relative value has no defined starting folder. Ignore lines and the excludes-file lookup should both behave exactly as git does.

Today each ignore line is compiled into a tree of our own: a CompiledRule holds Segments of Tokens, and bracket expressions become CharClass ranges of code points. The char_len and decode helpers walk UTF-8, so "?" and classes consume a whole character. add_line returns an optional reason and leaves out a line with an unclosed class, a reversed range or a trailing lone "\". This looks tidy, but git does none of it. Its wildmatch works on bytes. It treats a range written backwards as a range that probably just matches nothing. It lets an unclosed bracket or unknown class name make the pattern fail to match rather than vanish. A test like "?.txt" against "é.txt" encodes our behaviour, not git's.

I could patch the token compiler case by case, but the hard part of git is how stars give up. A lone "*" stops at "/", "**" may cross it, and once the text runs out no later start can help. Reproducing that faithfully inside a segment model is fragile. Instead I'll keep each rule the way git keeps it: the pattern text plus what its shape says. That means whitelist, dir_only, a name_only flag when there is no other "/", an ends_with flag for "*" followed by plain text, and the length of the plain prefix before the first wildcard character. Matching then follows git's algorithm, with results Match, NoMatch, AbortAll and AbortToDoubleStar so the star backtracking stops where git's does. The prefix length and the ending check keep the common cheap cases cheap.

Because git never rejects an ignore line, add_line becomes void. Callers that looked at the returned reason probably need updating. ExclusionSet is different, since a user typed that pattern and should hear about a mistake. It keeps throwing platform::Error, now also for an unknown class name, so it needs its own check for malformed text separate from matching.

The second gap is the excludes file. global_excludes_file reads only $GIT_CONFIG_GLOBAL or the XDG file and ~/.gitconfig. Git also reads the repository's `config` after those, which for a linked worktree means the main git folder's. It then reads `config.worktree` when `extensions.worktreeConfig` is on, and the last value wins. A relative `core.excludesFile` is resolved from the top of the work tree. So GitUserEnv gains a work_tree. from_environment takes the starting folder and fills git_dir and work_tree from the repository around it. For that I need enclosing_repository, which returns both the git folder that enclosing_git_folder already finds and the folder holding `.git`. Outside a repository, the walk's start folder stands in as work_tree. The walker builds this itself when the caller did not, and keeps a git_dir the caller supplied.

Edge cases to watch:
- a path inside an ignored folder counts as ignored even when a later rule would whitelist it, because git never descends;
- "**" at the start, middle and end;
- "*" not crossing "/";
- bytes of multi-byte names matched one at a time;
- CRLF and a byte order mark still handled by add_text;
- `config.worktree` read only when the extension is on;
- a relative excludes path with no repository.

Tests should pin each rule case against our matcher and, where git is available, against `git check-ignore --no-index` in a fresh repository with an isolated HOME and GIT_CONFIG_NOSYSTEM. The comparison emulates the walk: a path is left out if any parent folder is ignored. Further cases should cover repository-level and worktree-level `core.excludesFile`, including a relative one.